Candidate scoring lets the empty formula, a fragment with zero atoms, match peaks. Its m/z is near zero, so it can "explain" very-low-m/z peaks and inflate candidate scores with nonsense. An empty fragment should never count as a match for any peak.

Right now, in score_candidates, the callback passed to search.peak scores every formula f that lands within tolerance. It computes the mass error against formulas.mz[f] and applies match_value. It scales the value by weights.radical when twice_rdb is even. It only then fetches formulas.formula(f) to set the uncommon-element bits. Nothing rejects the formula whose counts are all zero. Its "ion" is really just an electron with m/z close to 0, so any peak near m/z 0 gets explained by it and credited to candidates.

I'll pull the formula span up to the top of the callback and return early when every count is zero, before any error or value is computed. That keeps the holds bookkeeping untouched for real fragments. The uncommon loop can then reuse the same span. Filtering inside scoring rather than elsewhere is the narrowest fix. A test should feed a peak near m/z 0 and assert it adds no score, while ordinary peaks still score as before.